Many test files repeat the same failure text when the lexicon image is missing from the build directory. Some of them also copy the image by hand from a hard-coded path. The message and the copying logic should each live in one place, so they cannot drift apart between tests.

In this test, TemporaryIndexesServeTheLexiconOrderAndGoAtTheLastClose already calls CopyOfLexiconImage. When that returns an empty path, it fails with a literal string: "the lexicon image is missing from this build directory (a build fault)". The same literal recurs across the table, statement, shell, result-printer and database tests. Several fixtures (DatabaseTest::LexiconCopy, TableHandleTest::OpenLexicon, the QueryTest cases) still build TestBinDir() + "/../data/Tobrask.vlmd", check that it exists and copy it themselves. That is the same job CopyOfLexiconImage and CopyLexicon do.

I'll add a small shared header, LexiconImage.h, that holds the message as kLexiconImageMissing. Every lexicon test includes it and fails with that constant. The hand-rolled copies switch to CopyOfLexiconImage(Dir). Those callers keep opening Dir / "Tobrask.vlmd", so I need to confirm that CopyOfLexiconImage writes the copy under exactly that name and returns empty when the image is absent.

For this file the change is small: include the header and use the constant. Behaviour does not change: the test still fails, rather than skips, when the image is missing. The existing lexicon tests passing is enough of a check.